The updater's windows (the progress window, the update offer and the alerts) always take the desktop's colours. On a dark desktop they come up dark beside an application that is otherwise light, and links in the release notes take the desktop's link colour. The application needs a way to give the updater's windows its own palette, so they match its light look, while apps that set nothing keep following the desktop.

Right now WidgetsUserDriver builds each window and shows it through showWindow without touching its palette, so every window inherits the application's palette, which follows the desktop. The driver is created inside StandardUpdaterController's initializer and passed straight into Updater, so the application has no handle on it. I want an optional palette on the driver, stored as std::optional<QPalette>, and applied in showWindow before show(). When none is set, it does nothing, so the default stays "follow the desktop". Setting it affects only windows shown after the call, not one already on screen. That is fine because the app sets it before startUpdater.

The controller has to keep a non-owning pointer to the driver, which means taking it out of the unique_ptr before moving it into Updater. The controller then forwards its own setWindowPalette, and KorvaneApp passes Style::lightPalette(). The tricky part is rich text. QTextBrowser and QLabel links read the application palette's Link colour unless they are told otherwise. A test should set the app palette's links to red and give the driver blue links, then grab the release-notes label and view and check that they show blue and no red. It should also check that the dialog's Window colour is the given one.